The randomized books test runs only one hard-coded seed (4904), so it exercises only one random sequence of operations. I want it to run under several fixed seeds that are known to break a tie still being repaired, so regressions in that repair are caught.

Right now RandomWorkOfEveryKindKeepsEveryTie is a plain TEST_F on ExactUndoTest with a fixed seed of 4904. That seed feeds a std::mt19937 that drives 180 mixed operations. After each operation the test checks the value equation and that the books agree with themselves. A single seed gives one fixed trail of operations. Per the comment I'm adding beside the seeds, seeds such as 1053, 1141 and 1177 break a tie still being repaired when the switch above is off. Those seeds should run every time.

I'd rather not copy the test body per seed, or loop over seeds inside one test, because a loop would merge failures and their trails into one result. I'll make the fixture value-parameterized: a small RandomBooksTest class deriving from ExactUndoTest and testing::WithParamInterface<unsigned>, with the body reading the seed from GetParam(). Then I instantiate it with the three seeds, so each seed fails on its own and reports its own trail. The 180-operation count and all the end-of-run expectations stay as they are. Each seed must still reach the closing EXPECT_GT checks on batches and "chgz" counts, and that is worth confirming for every seed.